The per-frame light-style tick is set as a side effect of filling the world loader's level-load hooks, so anything that only loads a level silently also rewires rendering. I want the frame hooks of drawing a view installed on their own, by one clear installer, so callers that stand in for it know what to set.

Right now the header declares a bare function-pointer global, gRenderFrameTick, and RenderView calls it after BeginFrame when it is non-null. The only code that sets it is InstallRendererLoadHooks, which otherwise fills WorldLoadHooks members. The frame tick has nothing to do with level loading, and JoinSubsystems is being reworked so that each global hook table has exactly one installer. I'll replace the pointer with a RenderHooks struct, frameTick defaulting to nullptr, held in gRenderHooks. A struct gives later per-frame callbacks a home rather than more loose globals. Its comment will name InstallRenderHooks as the filler.

The load-hook function becomes FillRendererLoadHooks and stops touching the tick. InstallRenderHooks sets frameTick to TickLightStyles, and JoinSubsystems calls it. The fuzzer, the render tool and the render tests open levels without JoinSubsystems, so each now has to call both functions itself, or its light styles stop animating. RenderView keeps the null check, so a build that never installs the hooks still draws. A test should pin that animated light styles advance once a frame after InstallRenderHooks.